The sharing page runs as a CGI program, so every request starts a fresh process and sets up the picture renderer again. One level can be reached at many addresses (capital letters in the code, for example), and each is cached forever as a separate copy. Clients that hold an answer cannot revalidate it cheaply, so they download it again. The site address is worked out again from each request's headers. The security headers are written in this file only, so the web server's own error pages lack them. We want one address per level, cheap revalidation, and the same headers on everything the site serves.

Today `Respond` takes a `CgiRequest` built from the environment. It reads `QUERY_STRING`, parses the code, and answers the page, the embedded page or a PNG. Every 200 gets `CachedForever`. `WithCommonHeaders` puts in a hard-coded `ContentSecurityPolicy` and a few other headers. `SiteAddress` works out the link base for each request: the configured public address if it passes `IsPlainSiteAddress`, else the Host header if it is a plain host, else the server name and port. `Picture` builds a new `BufferRenderer` each time. Nothing sends a validator, so a client whose copy has expired fetches the whole body again.

The caching problem comes from how codes are checked. `CodeObjection` refuses trailing characters, but any code that parses is served as it came, at whatever address the client used. Two spellings of one level therefore become two entries that are "immutable" for a year. I want one canonical address for each level. I build it from `WriteLevelCode(level)` and the answer switch using `CanonicalQuery` under `SharingPagePath`, and compare it with the raw `REQUEST_URI`. Any other address gets a 301 to it. The redirect is cached only a day (`CachedForADay`), so if the canonical form ever changes, caches pick that up; the canonical answers themselves stay cached forever. Since the comparison is exact, a different parameter order or percent-encoding also redirects. That is intended. An address that names no level still gets 400 with `no-store`.

For revalidation I add a strong ETag: a 64-bit FNV-1a hash over the version string, a NUL separator, and the body, written as the version plus sixteen hex digits. Putting the version in means a new release changes the tags even when the bytes happen to match. `NamesTag` reads If-None-Match as RFC 9110 says for that header. It splits on commas, trims spaces and tabs, treats a `W/` tag as its strong form, and accepts `*`. A match returns 304 with the ETag, `Cache-Control` and the site headers, but with no body, Content-Type or Content-Length. Only canonical answers get tags; redirects and errors do not.

Moving to FastCGI lets state live for the life of a worker. A `SiteAnswers` object holds the site address, normalised once at start, and one renderer, and `Respond` becomes its method. The request then needs only the method, target and If-None-Match. The host-parsing helpers move out to a site-address module, probably with a settings check that fails early on a bad `KORVALO_PUBLIC_ADDRESS`. The headers every answer carries come from a generated table exposed through `SiteHeaders()`, so the server config can give its own error pages the same ones. `AddSiteHeaders` appends them to each answer. `InternalError` gives the worker a plain 500 to send when something throws. `CgiOutput` is renamed `ResponderOutput` to match.

Other code has to follow. The header replaces `CgiRequest` with `Request` and declares `HeaderField` and `SiteAnswers`. The query reader has to yield an `Answer` instead of separate png and embed flags, and refuse both at once. `main` becomes a FastCGI loop with `--check-settings`. lighttpd needs a config that starts a pool of workers, and the build must generate the site-headers table.

Tests should pin down these behaviours:
- an upper-case or otherwise non-canonical address gets a 301 with the canonical Location and day-long caching;
- the canonical address gets a 200 with an ETag;
- the same request with that tag, weak or strong, inside a list or as `*`, gets a 304 with no body;
- the 405 answer still carries `Allow: GET, HEAD`;
- 400, 405 and 500 answers are `no-store`;
- every answer carries each entry of `SiteHeaders()`.